Two statements in this test file do not match the layout the project's formatter produces: the shell command string built in RunToEnd and the ASSERT_TRUE around WaitUntil in the OneCopy test. A format check or a reformat would therefore flag or rewrite them. The file should be laid out the way the formatter wants, with no change in behaviour.

In RunToEnd, the string concatenation is aligned under the opening of its first literal after "const std::string command =". In the OneCopy test, the lambda passed to testsupport::WaitUntil breaks so that the 20s argument sits alone on its own line. Both are valid C++, but neither is how the formatter wraps these lines. Probably the column limit or the penalty settings favour breaking right after the assignment or after ASSERT_TRUE's opening parenthesis. So I move the whole concatenation onto continuation lines indented below "command =". For the assertion, I break after "ASSERT_TRUE(" so that the WaitUntil call, with its lambda and 20s, fits on one line.

The tokens stay exactly the same. The command still unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=offscreen, kills the program after 20 seconds, and sends stderr to the given file. The assertion keeps its "<< first.Stderr()" message. I avoid any hand-tuned layout that the formatter would just undo. No new test is needed. The check is that the existing tests still compile and pass, and that the formatter leaves the file unchanged.